Today a split hands each part's directory to a second, separate check once it has been compared with the plan. That check is an extra read of every part, and a benchmark-driver mode exists only to time it. The comparison with the plan should do the whole job by itself. Each part should be a readable ZIP archive holding the planned entries in order, each matching the source by path, sizes and CRC-32. No file data should be read.

Right now CompareWithPlan checks each staged part's size against the plan. It then reads the part's directory with ReadZipDirectory using LocalHeaders::Skip, relying on the exact size to vouch for zipsplit's local headers, and checks only that entry names match the planned source entries. Each directory goes into a WrittenPart vector so that ArchiveTask::checkParts can then run CheckParts over it. The source directory now comes from ReadZipDirectory, and names come through entry.name. I want the comparison itself to prove the parts are right, so the second pass can go.

I'll drop the written out-parameter and read each part with ReadPartDirectory. A problem other than zip::Problem::None gets its own "part %1 is damaged." reason. Each planned entry is then compared on CRC-32, compressed and uncompressed size, and path. Since the plan gives each source entry to exactly one part, matching every part covers all source entries once. The PartCheck.h include goes from this header, from ArchiveSplit, and from the driver. The driver's check mode and its usage text go too. Tests should cover these cases: a part with the right size but one entry's CRC changed, a renamed entry, and a damaged directory. Each should give the matching reason.